Uploading our SARIF report to GitHub code scanning shows little or nothing. Every finding points at a fixed file name per indicator: LICENSE, README.md, CONTRIBUTING.md, a workflows directory, or "." for the repository as a whole. Those are often missing, named differently (for example MIT-LICENSE.txt), or are not files at all, so the dashboard drops them. Informative indicators that do not affect the score also appear as errors. Each result should point at a file that really exists in the assessed repository, at a line. Indicators that carry no weight should be notes.

Today the SARIF renderer looks up a small table, `kRules`. It pairs each indicator key with a hard-coded file name and a help sentence. For every result it emits that name as the artifact URI relative to `%SRCROOT%`, or "." when the entry's file is empty (version identifiers, development provenance). There is no region. The level comes from `sarif_level(status)` alone: Warn becomes "warning", Unknown becomes "note", anything else "error". Code scanning places a result only on a file of the repository, so this mapping fails in several ways. A LICENSE that is really MIT-LICENSE.txt is invisible. A Python or R project without CONTRIBUTING.md or codemeta.json gets nothing. ".github/workflows" is a directory, and "." is no file at all.

The root cause is that the renderer guesses from the indicator name instead of looking at the repository. The renderer only sees the `Assessment`, not the filesystem. So the right file has to be chosen during assessment, where the repo path is known, and carried on each `CheckResult`. I give the result a `location` string: relative to the root and "/"-separated. It names a file that exists, falling back to the README or another root file, and is empty only when the repository has no files. I fill it in the assessment loop for results that did not pass, through a helper keyed by indicator id and repo path. Passing results don't produce SARIF results anyway. That helper's search order still needs writing and a careful look.

The static file column in `kRules` then has no use, and keeping it would invite drift, so I drop it and keep only the key and help text. Rule metadata can stay as it is. In the renderer, when `r.location` is non-empty I emit one physical location: the URI plus `uriBaseId` `%SRCROOT%`, and a region with `startLine` 1, which code scanning wants in order to anchor the alert. When it is empty I omit `locations` entirely rather than invent "." again.

Paths can contain spaces or non-ASCII bytes, like "weird name é.txt". A SARIF `uri` must be a valid URI reference, so I percent-encode every byte outside the unreserved set. I keep "/" unencoded so directories stay readable. A four-byte buffer suffices for "%XX" plus the terminator. I encode per byte, so UTF-8 sequences come out as their individual escapes, which decodes back to the same bytes.

For the level, a weight-0 indicator never lowers the score, so flagging it as an error is noise. `sarif_level` now also takes the weight from `profile.indicators[index]`. A weight of exactly 0.0, or an Unknown status, gives "note". Otherwise Warn gives "warning" and the rest give "error". If the result's index falls outside the profile, I assume weight 1.0 so that nothing is silently downgraded.

A test should run the CLI in offline SARIF mode against differently shaped repositories. I would use a README-only repo, a Python project with a licence under another name and a short git history, an R package, and a Maven project with a workflow and an oddly named file. Each output should validate against the SARIF 2.1.0 schema. Every result should have exactly one location, with base `%SRCROOT%`, a URI that is neither "." nor absolute, and a decoded path that is a regular file in the repo. The start line should be at least 1. In the Python case, `clear_license` should point at MIT-LICENSE.txt. `continuous_integration` should come out as a note, probably because it has weight 0 in the default profile.